Dialogs opened through the shell's user-interaction port and through the shared modal helper are shown without any common modal setup. Each path just hands the dialog to an optional runner or calls exec(). Every dialog the application opens modally should get the same preparation before it appears, so modal windows look and behave consistently.

Right now QtUserPort::run passes the QDialog to runner_ when one is set, and otherwise calls dialog.exec(). runModal in the dialog-support code does the same with its runner argument. Neither path does anything to the dialog before showing it, so whatever setup a modal window needs has to be repeated by each caller, or it gets missed. I'm adding one prepareModal(QDialog&) in a new platform/ui/modaldialog.h. Both entry points call it first, before choosing between the runner and exec().

Calling it ahead of that choice matters. Tests that install a dialog runner then receive a dialog that is already prepared, the same state that exec() would show. That is better than putting the setup into each dialog class or into each runner. While touching the includes I also put turkishdialogs.h back in alphabetical order. A test should check that a dialog reaching an installed runner through either path has been prepared.